The application's main window is still called Form1 everywhere: the header is "forms/form1.h", the type is Form1, and the accessor is form1(). That name says nothing about what the window is. Give it a descriptive name across drawing, shell, test and benchmark code so readers can tell what they are touching.

In this file, modePicture maps a driver-section screen mode to a picture box. DriverSectionMode::FrontPicture gives form1().frontView and SidePicture gives form1().sideView. Every other mode gives nullptr, which covers the drawing-file modes and unknown codes. The file includes "forms/form1.h" only to reach that window. The behaviour is fine; the trouble is that the generic name hides what the object is. The rename touches many files at once: the front and side view drawers, port drawing and port inputs, the redraw-request carrier, the sheet schematic, box solving, the owner handlers, and the tests and benchmarks.

I will do a plain rename. The header becomes "forms/main_window.h", the type becomes MainWindow and the accessor becomes mainWindow(). I will not add a compatibility alias, because that would leave two names for the same thing. Here only the include and the two accessor calls change. The mode comparisons and the nullptr fallback stay exactly as they are. No new test is needed. The point is that everything still compiles and the existing suites, such as FrameFixture and the FixedDialog placement test, still pass after the rename. I will still search the rest of the project for any remaining form1 references.